The quick filter in the profile tree only acts on the rows that exist when the filter text is typed. Rows that appear afterwards ignore it. If a profile gains keywords, or a new profile is adopted, all of its new keywords show even when they do not match. A profile that was hidden as an empty leaf also stays hidden after it gets children. The filter should keep holding while it is active. New leaves should be shown or hidden like the existing ones, and parents that now have children should be visible. Otherwise the filtered view quietly becomes wrong as the session changes.

Right now filterLeaves takes the text and runs once over allRows(). For each row without children it calls setRowHidden, hiding it when the text is non-empty and textOf(row) does not contain it, case-insensitively. The text is not stored anywhere. The only reaction to rowsInserted is expandInserted. So a keyword added later appears with no filter applied. A profile that had no keywords, and was hidden as a non-matching leaf, also stays hidden once its keywords arrive. The header comment promises that profiles and groups with children stay, and that breaks here.

To fix it the view has to remember the filter. I keep the text in a member, m_leafFilter, set by filterLeaves. The matching rule moves into isFilteredOut so both paths use the same test. The loop over leaves becomes filterLeavesAmong, which takes any list of rows. filterLeaves then calls it with every row.

For the inserted rows I want the same tree walk as allRows, but starting below a given parent. So I generalise allRows into rowsUnder(parent), which pushes the parent's children instead of the root's. The existing callers pass an invalid QModelIndex and behave as before. I could walk every row on each insertion instead, but that is wasteful. Inserted subtrees are what changed, so I filter each inserted row plus rowsUnder of it. That covers a whole profile with groups and keywords arriving in one go.

rowsInserted now goes to a new followInserted slot. It still calls expandInserted first, so the expanding behaviour stays, and then returns early when no filter is set. One edge case is a parent that was a leaf until now. Only rows that are leaves get touched by filterLeavesAmong, so the parent's own hidden flag would never be cleared. If the insert is the parent's first children, meaning first is 0 and last is rowCount(parent) - 1, I unhide the parent. That check is an inference and a slight over-approximation: a parent whose whole child list arrives in one insert counts as "first rows". Unhiding is correct either way, since a row with children is never filtered. There is a related case I leave for now: a parent whose last child goes away becomes a leaf again and isn't re-filtered until the next filterLeaves. Setting an empty filter still shows everything, because isFilteredOut is false for empty text.

The header needs the new private members and an updated comment on filterLeaves, noting that rows which come later are filtered as they come.

The test should set the filter "RE" and then check the starting state. The empty profile is hidden, shop/blue is hidden and shop/red is shown. Then add green and gold to the empty profile. The profile should show and stay expanded, green should show (it contains "re") and gold should be hidden. Next, adopt a stored profile with fresh and later. Fresh should show and later should be hidden. Finally, clearing the filter should show gold and blue again.